The ring-buffer cubic reads are split into two differently shaped entry points: a two-lane one that takes loose ring indices and raw SSE registers, and a four-lane AVX2 one that takes its own register types. Callers in the chorus and the reverb have to write each tap read twice, once per shape. The engine needs one lane-generic read that both the two-lane and four-lane paths can call in the same way.

Today BassChorus::readTaps reads its direct and crossed taps through ringReadCubicPair<2>. It passes the two ring indices as separate ints and the delays as _mm_set_pd(d1, d0), which is high-to-low order. readTapsWide calls ringReadCubicQuad<2> with an _mm_setr_epi32 index vector and an _mm256_setr_pd delay vector. The reverb has the same two-call split in processPlain and readLinesWide. A shared vector vocabulary now exists with DoublePair, DoubleQuad and IntQuad, so I want a single ringReadCubicLanes<rings, V> that takes the ring indices as an IntQuad and the delays as V. That way one kernel source can serve both paths.

For the pair case, only the low two IntQuad lanes are meaningful, so I write IntQuad{0, 1} and {1, 0}. The biggest risk is lane order: DoublePair{d0, d1} puts d0 in lane 0, which matches the old _mm_set_pd(d1, d0). A test should check that direct and crossed carry the same per-lane values as before on both the SSE and AVX2 paths, including the swapped 1, 0 cross mapping.